The map screen's Lands, Warnings, Status and Diplomacy commands do nothing. Their handlers are empty placeholders. Players need these commands to work. Lands should list their own lands, Warnings should list the lands that may revolt, Status should show their realm, and Diplomacy should open talks with the land's owner. In a two-player game, Diplomacy should open talks with the other player. That is basic play that is missing now.

In MapScreen, ShowLands, ShowWarnings and ShowStatus are just comments saying the dialog will arrive once it has a class. Diplomacy only handles the branch that opens "RelationsDialog" and then falls through to a comment. The dialog classes for lands, status and diplomacy now exist and are registered as form classes, so I can wire them in. One lands dialog covers both lands commands, called with a caption key and a flag that keeps only revolt-prone lands. So I call LandsDialog::ShowOwnLands with "LandsCaption" and false for Lands, and with "WarningsCaption" and true for Warnings. Status calls StatusDialog::ShowCached. Each call goes through AsTurnMove, like the other turn-time actions here, so it runs in step with the turn.

For Diplomacy I need to pick the other party. If there is an owner and it is not the current player, that owner is the one. Otherwise I take the first player in the session's list, and if that is the current player I step to the next index modulo 2. This works because the fallback only makes sense with two players. The lambda captures that Player* by value. Tests should check three things: Warnings shows only the lands at risk, Diplomacy on your own land or an empty land in a two-player game picks the opponent, and a foreign land picks its owner.